When a VelarixModel is destroyed while card loads are still running, their results can arrive after teardown has begun. A continuation bound to the model then has no context left to run in. Loads still in flight should end cleanly during destruction, and their results should be dropped quietly.

Today the VelarixModel destructor is defaulted. Any CardLoad objects still parented to the model are only deleted by ~QObject. By that point the VelarixModel part of the object is already gone, so a continuation that uses the model as its context can find nothing valid to run against. The fix is for the model's own destructor to delete its direct CardLoad children before ~QObject starts. I use findChildren with Qt::FindDirectChildrenOnly and qDeleteAll. The loads then end while the model can still take their results, which get dropped. Limiting this to direct children avoids reaching into anything that is not this model's own load.

I probably need to check that deleting a CardLoad mid-run does cancel or detach its work rather than block or fire late. A test should destroy the model while a load is pending and expect no crash and no delivered result. The test changes elsewhere (a records count, selecting an already imported clip on purpose) look tied to other behaviour changes and are worth checking separately.